The help-page screenshot is taken while the options are being filled, before the match starts, so opening the help window happens ahead of every table screenshot that follows. It should instead be taken last, once nothing more of the table is to be captured, so later table shots are not taken after the help window has opened.

Right now the "help-page.png" moment fires on Occasion::OptionsFilled: it sets State.StartFolder to QUORVANE_RUNTIME_DIR and mouse-clicks Button2, then HelpWindowPicture captures it. Every table moment, including the news moments appended from NewsMoments, comes after it. I want it to be the final entry in script.Moments, pushed after the news loop. It should trigger on the same Box text the match-winner shot uses, " On s'en fait une autre ?->". At that point the replay question is waiting and the table probably takes no mouse input, so QTest::mouseClick would likely be lost. I call Button2->click() directly instead, which emits the click without going through input events.

Moving it has a side effect. The help window opening before the match probably gave the table time to settle, so the cloth got redrawn at the screen's pixel size. Without that pause the first table shots could show an under-resolution cloth. In the director's Run, I therefore add a bounded wait (2000 ms) before clicking BoutonA. It waits until ImageTapis' picture is at least its size times devicePixelRatioF. A test should check that the help page is captured at the end, and that early table shots have the full-resolution cloth.